The command-line save waits for the server by watching whether the output file grows. Because of that, a server that answers but writes nothing, or goes silent partway through an entry's audio, is not handled consistently. Every command that waits on a server should share one rule: time out only when the server has really stopped sending, and then print "No answer for N seconds." and fail with exit 1.

Today the save command has its own WaitForSave. It calls RunUntil in one-second slices and compares FileSize each time, and it counts toward the time-out only while the file stays the same size. The time-out message is printed by the save command itself. The session's only waiting primitive is RunUntil(done, idleMs), which fails when the loop is idle. That does not fit here, because audio flowing into the file gives the loop nothing to do, and the loop's own timers would wrongly count as activity. I want one session-level WaitForServer(done, onServer). It treats two things as server activity: replies handed to the document and audio written into a file. The loop's timers do not count. The onServer predicate says when silence matters, and save passes a predicate that always holds. The session prints the message and returns false; the caller only calls OnStop and exits 1. The file-size polling helper goes away, and the save header comment now says a silent server also fails mid-entry.

While I am in the session, status texts should print when they change, not every time they are shown. That way a repeated identical status is not printed twice. For that I keep statusShown_ next to statusHead_. Tests should pin three things: the time-out fires when replies stop in the middle of an entry's audio, a steady audio stream never trips it, and a repeated status text prints once.